The header comment that tells people how to add a TEC report type is out of date. It still says a report type derives from tEcrRptTec and declares its own record size, records per block, request code, table, printed form, option dialog, name and code. Report types are now described by a row with a class that derives from tEcrRptTecDescribed, and most of those answers come from that row. The comment should describe what a new report type actually has to supply, so that readers stop writing boilerplate the base class already provides.

The opening comment of this file is the place a newcomer reads to learn how to write a report type. Today it says a type derives from tEcrRptTec and has to declare PrgRecSize, GetMaxRecsInBlk, GetTecRptCode, DefineTable, GetQrClass, GetOptFrmClass, RptName and RptCode, along with BufToRec and the optional StartPoll and ProcessBlock. Further down, the file already describes the TecRptDesc row. Its class is registered with RegisterTecRptClass<T>(), which also lists the row in TecRptTypes(). So the header contradicts the rest of the file, and anyone who follows it ends up restating values the row already carries.

I'll rewrite the paragraph to put the row first. The class derives from tEcrRptTecDescribed, which answers RptName, RptCode, the request code, PrgRecSize, GetMaxRecsInBlk, the printed form, the option dialog, DefineTable, the consolidation lists, the names program and the item widths from the row. The class itself only declares BufToRec, plus StartPoll and ProcessBlock when it needs them. The note that the poll asks for the RequestLetter followed by the request code stays, still next to GetTecRptCode. The sentence about readers versus data-driven decoding (TecColumn tables or total-item tables) stays in substance, reworded to follow the new sentence. I'll also drop a stray empty comment line after the registration note, because it leaves a dangling "//" before the option-dialog comment.

One alternative is to keep the old list and add a note that the described base fills most of it in. That keeps two competing recipes, so I'd rather replace the list. This is a comment-only change to this file, so there is no behaviour to test. The only check is that every name the comment mentions exists with that meaning, and tEcrRptTecDescribed's overrides still need a look to confirm the list matches.